When two render runs point at the same output folder and shard, nothing stops them. The second run can move the first run's journal aside, or both can append to the same journal, and resume records become unreliable. A run should refuse to start when another live run holds its shard's journal, say which process holds it, and change nothing. A resume that will reuse no earlier work should also warn, explaining why.

Today startRun reads the earlier journals first when resuming, then calls journal_.open. open moves old journals aside unless keep is set. On failure it reports SymlinkRefused or JournalFailed. Nothing detects a concurrent run on the same folder. I plan a lock file beside each journal that holds the holder's pid and host. open takes it before touching anything, so a refused run leaves everything as it was. startRun then needs a third error branch, using a new JournalLocked message that carries the holder, the output folder and the error text. If locking isn't possible, for example on a file system without locks, the run goes ahead with a warning rather than failing.

readJournals must move after open. Otherwise a resume could read journals that another run is still writing. open also now takes the batchLine, so the journal records what the batch is made of. With that record, nothingTakenOver can explain in words why a resume reuses nothing, and I log that as a warning.

Tests should cover several cases. A second open on a held shard fails with locked() and a holder string, and leaves no moved files. The lock-problem path still opens the journal. The list of kept old journals is trimmed to three. A resume with changed settings produces the nothing-taken-over warning.